The registry path tests each keep their own copies of the same chores: making and filling keys through the raw API, reading a string value back through a fixed buffer, and checking the code page. The shared scratch fixture should provide these once, under clear names, so tests stay short and consistent.

In this default code page test, the setup calls MakeKey and SetRaw to create scratch\ followed by the lead byte and "\inner", and to store "split" in it. The path for RegistryKey::Open is built from full, then the value is read into a 16-byte char buffer through ReadValue and compared with EXPECT_STREQ. The sibling CP932 tests repeat the same buffer-and-size steps, and each one does its own GetACP check and opens the scratch key raw. I plan to rename the fixture members to CreateKeyRaw, SetValueRaw and scratchFullPath, so that raw setup reads clearly apart from the class under test, and to add a ValueText helper that returns the value as a string.

The point of the test stays the same. Open has to reach the key one level below the lead byte and read "split" back. Because ValueText returns a string, a failed read probably now shows up as a mismatch instead of a separate assertion. That should be acceptable, but I still need to confirm how ValueText behaves when the read fails. Every other test that uses the old names (MakeKey, SetRaw, full, sub) has to move over together with this one.